The charset converters cached for reuse are never closed. Each iconv handle opened for a charset and direction stays open until the process dies, so leak checkers report them at exit. The cache should keep working exactly as it does now, handing out each converter reset to its initial state, but every handle it opened should be closed when the program exits.

Right now `converter` keeps a function-local static `std::map` from a (to, from) charset pair to an `iconv_t`. On a miss it calls `iconv_open`. If that fails, it tries an ASCII fallback in the matching direction. It stores whatever comes back, which can still be `no_converter`. Before returning a handle it resets it with a null `iconv` call. Nothing ever calls `iconv_close`, so each cached handle outlives the program's useful life. The cache is deliberate, because opening loads a gconv module, so I'll keep it. I only need cleanup at static destruction. The lightest way is to wrap the map in a local static struct whose destructor walks the entries and closes each one. It has to skip entries equal to `no_converter`, since a failed fallback is cached as that value and closing it would be wrong. An `atexit` hook or a map of unique_ptrs with a custom deleter would also work. The struct keeps lookup code almost unchanged.

The comment should say the handles are closed at exit. The usage stays single-threaded, as the comment already notes. One edge case matters: something called `converter` during static destruction after this object is gone would touch a destroyed map. That probably doesn't happen, but other static destructors are worth a look. A test should open converters for known and unknown charsets and run under a leak checker, expecting no leaked iconv handles and no close of the failed entry.